Checking whether a candidate is an e-mail address, for angle and bare autolinks, scans the whole candidate several times, even when an early space or angle bracket already rules it out. Hostile inputs with many long candidates pay for this. It should stop at the first disqualifying character, with unchanged results.

Right now `isEmail` calls `find('@')` over the whole view and then `find('.')` after it. Only after that does it loop over every character looking for a space, tab, newline, `<`, `>` or comma. A long candidate with an early space and no `@` is therefore scanned to the end before it is rejected. If the parser asks this question at many positions in a long line, probably while hunting for autolink ends in inputs like repeated `<`, the cost could grow roughly with the square of the line length.

I'll fold all three checks into one loop. It returns false at the first forbidden character, records the first `@`, and records the first `.` after it. The accept rule must stay exactly the same: the `@` is not at position 0, something follows it, a dot comes after it, and that dot is not directly after the `@`. A later second `@` is still ignored, as `find` did. Tests should pin these edge cases and check that the pathological families stay plain text at two sizes.